The exact 128-bit shoelace sum is written out twice: once as the absolute-area helper in this file and once as a signed helper in the hole-bridging code. A fix to one copy can miss the other. The two should share one routine so they cannot drift apart. The test files likewise repeat the raster helpers Bits and Morph, and those should be shared too.

Area2 here loops over the ring, sums the products a.x*b.y − b.x*a.y in __int128 and returns the absolute value. The bridging code has SignedArea2, which is the same loop without the absolute value, and it uses the sign to decide whether the outer ring is clockwise, to reverse holes, and to check that bridging kept the expected area. I plan to write one exact signed routine, TwiceSignedArea, in this file next to SignedArea and declare it in the header with a note that its sign matches SignedArea. Area2 becomes the absolute value of it. SignedArea2 goes away and its callers use the shared routine.

I keep an integer version instead of reusing the double SignedArea, because the area-equality check after bridging needs exact results. An empty ring gives 0. A ring with fewer than 3 points gives 0 from the shoelace sum in any case. Tests should confirm the orientation sign on clockwise and counter-clockwise rings, and that the result stays exact near the 32-bit coordinate limits.